When a Smith chart carrying long traces moves to a new view (a wheel zoom, say), the motion looks wrong. The first frame after the change simply repeats the old view, so the move starts a frame late. During the move, the long traces do not reliably sit where each frame's grid places them. The move should begin on the very next frame, and the traces should travel with the view throughout. The last frame should match exactly what a chart opened at the new view would draw. Zooming through large data sets should feel immediate and stay coherent.

Today the Smith chart's animation test states that after `setData` with a new view, `data()` already holds the target while `shownData()` still reports `kSmithDefaultView`. The first painted frame repeats the old view, and the move only begins on a later tick. I want the frame painted next to already be one step along. The expectation becomes: `shownData().xView.start` lies strictly between the default view's start and the zoomed view's start. It must be neither equal to the old value nor already at the target. The same wording shows up in the rectangular chart's animation tests, so the behaviour should probably be consistent across both views.

The second concern is the long traces. The existing test `longTracesLieOverTheGridInTheirOrder` says these traces are stroked separately and laid over the frame afterwards. That is what makes them cheap. It also probably means the stroked result can drift from the grid while the view animates: it is either left at the old view's placement, or redrawn from scratch every tick, which is costly for thousands of points. The include of `QTransform` elsewhere suggests carrying the already-stroked traces along with each intermediate view. I would keep that approach and not restroke per frame. Once the animation ends, the traces should be stroked afresh so that no scaling artefacts remain.

Before adding a second test over the same geometry, I'd pull the setup out of the existing test. The first helper, `crossingLines`, builds the two width-3 straight traces of 3000 points each: red rising from -0.5 to 0.5, blue falling from 0.5 to -0.5, both across x from -0.8 to 0.8. The second, `ShownSmith`, holds a 400 by 400 view, sets the data, shows it and waits for exposure. One wrinkle: a `QVERIFY` inside a constructor can only return early from the constructor. On failure the test function carries on, but the failure is still recorded, which is acceptable here. The existing colour checks stay as they are, with the crossing at the origin being blue.

The new test shows the crossing lines and calls `processEvents` so the first frame settles. It then sets a view of -0.6 to 0.6 on both axes and checks that an animation is running. While the animation runs, I grab the widget and map the grid point (0.4, -0.25) through that frame's `viewport()`. That point lies on the blue line, since at x = 0.4 the line is three-quarters along and y is -0.25. It is also away from the crossing, so blue there confirms the trace is drawn at the intermediate view and not at the old or final one. This relies on `viewport()` reporting the frame currently shown, which I should confirm.

For the end state, I wait with `QTRY_VERIFY` until the animation stops. I then compare the grabbed image with a fresh, unshown `SmithChartView` of the same size given the zoomed data. A full-image equality pins both requirements: traces stroked again at the final view, and nothing left over from the carried image. It does assume the fresh chart does not animate from the default view when first given data; if it did, its grab would differ.

Beyond the tests, the view code needs the first step applied at `setData` time and the traces carried during the move. Dashed traces may also need cutting that persists across segments, and a check that avoids rebuilding identical traces on hover refreshes. The benchmark gains a two-port, dashed, hover-following case to watch the cost.